The histogram geometry struct still uses capitalised member names (Bars, BoundLabels, Count, ValueCount, Scale, Curve, MeanLabel, StdDevLabel). The rest of the codebase uses lower camel case for data members, as in plot.mean and result.marks. The members should follow that convention so the code reads consistently. The accessible text produced for a histogram must stay exactly the same.

HistogramText builds the screen-reader description of a histogram from a HistogramGeometry. It walks the bars while both the bar index and the index of the next bound label are in range. It lists each class with its count, then states the value count and number of classes. It adds a note for Percent or Density scale. It either describes the normal curve when there are more than one curve points, or says the values do not vary. None of that logic needs to change. Only the member names are out of step: HistogramGeometry and its bar type use capitalised fields, while nearby code uses lower camel case. I'm renaming the fields to bars, boundLabels, count, valueCount, scale, curve, meanLabel and stdDevLabel, and updating every access here to match. I'm keeping the conditions, bounds and translated strings exactly as they are.

The struct definition and every other reader or writer of it, such as the code that computes the geometry and whatever paints it, must be renamed in the same step. I still need to grep for those, or the build breaks. Local names that already follow the convention, like a local called text in the calculator dialog, are worth tidying at the same time. A test should confirm that HistogramText returns identical text before and after for a Percent-scale case, a Density case, and a flat dataset with no curve.